Table fields that hold a compound record, such as the liquid and fuel tables, are plain 32-bit integers. Any stray number, like a count or a list index, compiles silently in that slot. I want these fields to accept only real compound records, so that mix-ups fail at compile time.

Right now `Liquid::compound` and `Fuel::compound` are `std::int32_t`, and the rows are filled from `compounds::pentane`, `compounds::benzene` and so on. Nothing stops a row from holding a bare literal or the wrong column. In `Fuel` this is a real risk: `compound` sits right beside `carbon_dioxide` and `water`, which are also integers, so swapping them compiles silently. The same pattern runs through other tables across the project, including solvents, gas pairs, phase points, halogens, ionic crystals and heat-capacity rows. So this change belongs with a broader move of those fields to `CompoundKey`.

My fix is to type the field as `CompoundKey` instead of wrapping or checking each use. That way the initializers keep using the `compounds::` names unchanged. Next to each struct I add a `static_assert(!std::is_convertible_v<int, ...>)`, which pins down the point of the change: an `int` must never convert implicitly into that field. The existing `has_vapour_fit` check over `liquids` probably still needs to accept a `CompoundKey`, so I need to confirm its signature. Any code that reads `.compound` as an integer (comparisons, lookups, indexing) also needs a look to make sure it still converts explicitly where it must.